Receipt printing lives in the receipts code but reaches straight into the UI dialogs singleton and takes a parent widget just to pass it to the preview window. That ties the receipts layer to the widget shell. It also means nothing but the global dialogs can receive a printed or previewed receipt. The shared headers are also being regrouped out of the shell directory into base, receipts and widgets directories. The wanted outcome: the caller decides where printed and previewed documents go, and the receipt-printer tests build against the new layout while pinning the same behaviour as before.

Right now `ReceiptPrinter::print` takes a `QWidget *parent` and, for each copy, calls either `ui::Dialogs::instance().preview(parent, document)` or `ui::Dialogs::instance().print(document)`. Which one it calls depends on whether `settings.preview` equals "是". It stops at the first failing copy and returns that status. The parent pointer is only there for the preview call, and the only reason the receipts code includes the dialogs header is this loop. So a non-UI module depends on the widget layer's global.

I want the receipt printer to take an output object by reference and call `output.preview(document)` or `output.print(document)` on it. The copy loop, the early return on failure and the preview switch stay as they are. Only the destination becomes the caller's choice. I could keep the parent pointer and add an optional sink next to it. That would leave two ways to reach the dialogs and keep the include, so I would rather replace the parameter outright. The widget side then supplies a `ui::DialogPrintOutput` built from the parent widget, which presumably forwards to `ui::Dialogs::instance()`. That way the scripted dialogs the tests install still see every call. This needs a check when I write that class: if it captured the dialogs instance when it was constructed instead of looking it up on each call, `printsOnTheDefaultPrinter` could break, because it calls `ui::Dialogs::install(nullptr)` to get the real dialogs.

At the same time the headers move. App paths and receipt settings go to base. Font faces go under receipts. The dialogs headers go under widgets, with the dialog-backed output declared alongside them. The test file has to follow these paths, and it now needs the dialogs header for `ui::DialogPrintOutput`, not just the widget-dialogs one.

Every call site in the test changes the same way. It builds a `ui::DialogPrintOutput printOut(nullptr)` locally and passes it where `nullptr` went before. The affected tests are the data-driven procedure test, the test that a printer error ends the copies, the page-width test, the read-back-settings test, the no-default-printer test and the default-printer test. A null parent matches the old behaviour exactly. I keep each output object local to its test, so no state carries over between tests. Every other caller of `ReceiptPrinter::print` in the program also has to change signature. I still need to find those, probably in the payment, recharge and new-card forms, and hand each one an output built from its own window.

Edge cases to keep: the early return when `settings.print` is false must still touch no output. A copy count that does not parse must still fail before anything is printed. The first failing print must end the loop. The no-such-printer case, which sets `PRINTER` to a queue that does not exist, must still surface its error through the dialog-backed output rather than being swallowed.

The tests should keep pinning what they pin now. The number of printed documents should follow the copies setting, with two when the saved settings are read back. Printed titles and page widths should follow the kind and width. The preview flag should reach the dialogs. A scripted print error should come back verbatim as the status text. The 58 mm direct path should still write output on the default printer. Because the assertions are unchanged, passing tests show that the indirection changed nothing the user sees.